The MT535 number reader must treat "N" as the only valid sign. Today a value with any other sign, such as "-5", "+5", "N-5", "N+5" or "N 5", may be read as a number. It should be refused rather than read as positive, and the same applies to amounts like "NEUR-5". Holdings data must never flip sign silently.

MT535 writes a negative quantity or amount with a leading "N" and has no other way to show a sign. The reader already rejects forms such as "," and "1,2,3", and it reads "Neur12,50" as an amount in EUR. What still needs a look is what `MT535::zahl` does with the rest once the "N" is stripped. If that rest goes to a general decimal parser, the parser probably accepts a leading "-" or "+", and perhaps a blank. Then "-5" or "+5" would pass, and "N-5" could become a double negative and come out positive. I want the rest after the optional "N" to hold only digits and one comma. Anything else should make the value unreadable. I prefer this to mapping the extra signs, because a malformed statement should be refused rather than guessed at.

The tests loop over "N-5", "-5", "+5", "N+5" and "N 5", print the input when one fails, and expect `zahl` to return nothing for each. `geldbetrag(u"NEUR-5")` should also come back empty, which checks that the amount path goes through the same stricter reading.